When another user already holds the game's own folder name in the temp folder, every start makes a fresh OrvaneDravik3-<uid>-<six random characters> folder. These pile up, and each start loses what the earlier ones stored there. A start should take the player's folder from an earlier start when one exists, set it so only the player can enter it, and make a new one only when none exists.

Today, when `MakeOwnFolder` finds the own name taken by someone else, it goes straight to `mkdtemp` for a new uniquely named folder, with no look at what is already there. I want it to first list folders named like the own name plus "-??????", hidden ones included. It should take the first one that passes the same test the own name gets: opened without following a link, a directory, owned by the player, and brought to mode 0700 if it isn't. Only then does it fall back to `mkdtemp`. To avoid duplicating that check, it moves into one lambda used for both names. Folders that another user planted under the pattern fail the owner test and are skipped, and nothing is tried at all when the holding folder is not `safe`.

The startup test's "another user's copy of a sound" case should pin this down. Before the start, I create the player's own OrvaneDravik3-<uid>-before at 0777, which fits the six-character pattern. Afterwards I assert that at most one folder matches "OrvaneDravik3-*-*", so none is made anew. The existing checks then confirm that `TempDir` lands under that name and that group and others have no permissions on it, which shows the loose mode was tightened. The header comment needs rewording too.